After a long run of digital silence, the NLMS filters' input power estimate decays toward zero. When the signal resumes, the adaptation step comes out far too large for many samples, which blows the coefficients up or overflows them. The filters should recover cleanly from silence, behaving as they do right after Init.

Today trackPower always blends x² times kNlmsGain into the old power times kNlmsKeep. During silence that estimate decays geometrically until it sinks below the smallest normal float, or to zero. The first non-zero sample then starts it from almost nothing, so it lags the energy already in the delay line. Per the numbers I'm recording in the comment, the step relative to that energy is about 100 mu instead of mu N for around 70 samples, which grows the coefficients by up to 1e20 (N = 8, mu = 1/N) or overflows them. I could floor the power at some positive value, but that fails too: a tiny floor still lags. So I reset power to 1, its value after Init, but only when it has dropped below numeric_limits::min() and x is non-zero. Zero samples keep decaying, so silence itself changes nothing. The branch is marked unlikely because normal signals never take it.

The NLMS and block-NLMS header docs should mention this silence guard. A test should feed enough zeros to push power under min(), then a burst of signal, and check the coefficients stay bounded and finite. It should also check that ordinary input gives exactly the same results as before.